The chunked-body fuzz check pins down the verdict, the data and, for a finished body, where the body ends, whatever the pieces. For a body found invalid it does not check where the fault lies. The reader now forwards and records a bad body up to the fault, so that place must not depend on how the bytes are split.

Today check_chunked feeds the bytes whole and split at `cut`. It checks that the status and the decoded data agree between the two runs. Only when the status is Done does it check that `end` (cut plus the second piece's `used`) equals the whole run's `used` and stays within the input. An Invalid verdict whose `used` differs between one piece and two pieces would slip through. That now matters: on Invalid the server reader pushes `take(step.used)` onward, and the record keeps `fresh` up to `used + 1`. A split-dependent `used` would change what reaches the local service.

So I extend the same end check to every status except NeedMore. There the count is only a running position and need not match. I keep the Done branch's own check as it is, though it now repeats the general one, since the dechunk comparison sits under it. I also update the header comment so the stated property names the place of the fault.